When the maintenance program runs an update from the command line (with --executar or --simular), it starts changing the database without checking whether a recent backup exists. A failed update can then leave a customer with nothing to restore. Before the first step, the program should look for a recent *.DMP file in the backup folder and in the Data Pump folder. If it finds one, it should name it. If not, it should refuse with exit code 2 and list the folders it searched, unless the user passes --sem-backup-recente. The age limit should come from MANUTENCAO_BACKUP_HORAS, which defaults to 24 hours, and 0 turns the check off. A simulation only warns.

The terminal tests build each child's environment in one place. They set the mapped drives root, TMPDIR and MANUTENCAO_ENSAIO with the plan to run. After those, they apply any extras and the `variaveis` list, so later entries win. None of the existing tests puts a dump anywhere. Once the program checks for a recent backup, every run in the suite would be refused. I want the others to go on as they are, so the harness sets MANUTENCAO_BACKUP_HORAS to 0, which the usage text documents as "não verifica". A test that cares appends its own value through `variaveis`, and that value overrides the default because it comes later.

I prefer this to dropping a fresh DMP into the drives folder in the harness for two reasons. A fake backup would change the header of every run, because the program names the backup it found. It would also tie dozens of expected outputs to the check. With 0 the check is switched off explicitly, and one dedicated test covers it fully.

The command-line tests also need updating. --sem-backup-recente alone should be refused the same way --desconectar-usuarios is, with the message "manutencao: --sem-backup-recente só vale com --executar ou --simular". The help text must mention the new variable. I also want the help to list these options by name: --executar, --simular, --desconectar-usuarios, --sem-backup-recente and --help. That catches an option added to the parser but forgotten in the usage text.

The dedicated test runs the program itself with the limit set to 24. The first run has no dump anywhere. PST_BKP in PRM_GER is empty, so the backup folder becomes \Vindara\ on drive C:. The mapped-drive code probably needs to learn that a path rooted on the current drive maps under drives/c, while a UNC path maps nowhere; that belongs in the path tests. The Data Pump folder does not exist, so it should be listed as unreadable, with its reason. I expect exit code 2 and the usual header on stdout. On stderr I expect the explanation, the folder list and the hint to pass the option. The schema must be untouched, and the journal should carry a BACKUP note and a FIM line, both marked "recusada".

The second run passes the option. The step runs and the table appears, and stderr carries the same report, ending with a line saying the update goes on without a recent backup. The third run creates the night dump, named with the company and -3N.DMP, under drives/c/Vindara. Its modification time is set a minute in the past, so it can never look like a file from the future. The previous run completed, so this run needs --repetir. The expected header line is built from that same timestamp in dd/MM/yyyy HH:mm form, so a minute boundary does not matter, and the age should show as 0 h. Stderr must be empty, and the file's modification time must not change, because the check only reads the file.

Last, a limit of -1 must fail start-up. The message should begin with "manutencao: MANUTENCAO_BACKUP_HORAS inválido: '-1' (" and end with the general error text. The setting helper's minimum already rejects that; the helper also learns to accept an upper bound, which caps this limit at 8760. The parser, the folder lookup shared with the backup-script writer, and the Data Pump folder also change alongside, and those still need a careful look.